The VDP class carries per-mode helpers that only tests use. These are the per-pixel lookups for screens 2, 3 and 4, the per-mode line decoders that wrap the templated pattern-line decoder, and a per-pixel fetch. They bloat the class interface and tie the tests to internals. I want the emulator's public surface kept to what rendering actually needs: line rendering at 256 and 512 widths, plus palette and colour-model access. The pattern-mode tests should still check every pixel against the reference model and check known bytes against known colours, without relying on those helpers.

Today the pattern-mode test walks a table that pairs each mode with a member-function pointer, decodeLineScreen2/3/4. It calls that decoder into its own line buffer, then compares the result with renderLine256, both halves of each renderLine512 pixel, and vdp->fetchPixel, and it expects all five to equal the reference colour. The per-mode decoders are thin forwards to decodePatternLine<N>. The pixelScreenN and patternPixel helpers re-implement the cell lookup pixel by pixel. None of them is part of the real rendering path, so they exist mainly to feed tests, and the class has to keep them alive.

I'm deleting patternPixel, pixelScreen2/3/4 and decodeLineScreen2/3/4 from the VDP source. Once those are gone the decoder table can't exist, so the test loops over a plain list of modes {2, 3, 4}. It drops the "own" buffer and expects four agreeing values instead of five. The per-pixel check moves to a test-side helper, test::fetchPixel(*vdp, x, y, true), in a tests/support pixel-operations header. I'm also including pattern_reference.h through its tests/support path so the include style matches. I could have kept the decoders private and friended the test, but that keeps dead code in the class. Rendering through renderLine256/512 already exercises decodePatternLine, which is the code that matters.

Other tests lean on internals in the same way. The screen-8 colour test reads vdp->screen8Rgb. It switches to screen8Colour(colourLevels(vdp->colourModel()), byte) from the colour model header, so it no longer depends on a cached table. Anything else that still calls the removed members needs a look. The test-side fetchPixel probably builds on renderLine output, and I need to check that it keeps the meaning of the final boolean argument.

The tests must still pin down a few things. For random VRAM in each pattern mode, remapLinePixels must leave VRAM unchanged. The 256-wide line, both doubled pixels of the 512-wide line, and the per-pixel fetch must all equal paletteRgb at the reference index for every x below kNarrowWidth and every y below kLines. Known bytes must still map to the expected palette index and colour, with the fetch going through the helper.